The output pane of the request viewer shows reply XML with raw byte counts, such as a total size of 1073741824. Today a reader has to work out by hand how large that is. When the mouse hovers over a number that sits in an element whose name contains "size" or "bytes", I want a tooltip giving the size in human units, for example "1.0 GiB (1073741824 bytes)". Numbers in other elements, such as counts, should get no tooltip. This makes large replies much quicker to read and avoids counting digits.

The output pane is a read-only QPlainTextEdit, selectable by mouse and keyboard. It only shows text and has no hover behaviour. The dialog already has an eventFilter, which handles list choices and the find field's keys. The simplest hook is to install the dialog as a filter on output_'s viewport and catch QEvent::ToolTip there. That is better than subclassing the text edit or tracking mouse-move events, because Qt already decides when a tooltip is due and passes the position in a QHelpEvent. The viewport is the right object because the help events arrive there, not at the QPlainTextEdit itself.

At the event position, cursorForPosition plus WordUnderCursor gives the token. For context I take the current block's text and search back from the word's column for the last '<', then take the name up to the next '>'. That finds the enclosing opening tag on the same line. It is only a heuristic and does not parse XML, so a value wrapped onto its own line finds no tag. The existing HumanBytes helper turns the word into a readable size. I treat an empty result as "not a number" and hide the tooltip. The tooltip also hides when the tag name has neither "size" nor "bytes". Returning true stops the default tooltip handling, and hiding explicitly clears a stale tip when the mouse moves from a size to a count.

The header needs a forward declaration of QHelpEvent and the new private method. A test should set known text in the output, send a synthetic QHelpEvent over the digits of a size-total element, and expect the exact text "1.0 GiB (1073741824 bytes)". It should then hover a count element and wait for the tooltip to become hidden.